The test fixture that hosts the editor in a raw X window attaches the editor as soon as the window is mapped. Under a real window manager the window may not yet be viewable or focused, so the setup can race. The editor should attach only after the host window is really shown, so tests start from a settled state.

Right now the fixture calls XMapWindow and XSync, then straight away attaches the editor to the host window with addToDesktop, makes it visible, calls toFront (true), and pumps until the editor's peer reports focus. XSync only waits until the server has handled the map request. When a window manager is running, it reparents and maps the window, and focuses it, on its own schedule. So the editor can be attached to a window that is not yet viewable, and a late focus change from the window manager can arrive after the editor has taken the focus.

Before attaching, I'll pump until XGetWindowAttributes succeeds and reports map_state IsViewable. Then I'll pump a few more messages so that the window manager's own focus handling is over. Only then do the editor's attach and toFront (true) run. I'll also note that toFront (true) is there to mimic a host handing the keys to its plug-in's editor. A test built on this fixture should begin with the editor showing and focused every time, whether or not a window manager is present.